Before a write, there is no way to know which settings the write will actually change on the instrument. The confirmation gives no overview, edited controls and pages carry no marks, and closing the window with unwritten edits loses them without asking. I want the confirmation to list each setting that will change, with the value the instrument holds and the value it will get. Edited controls and their pages should be marked, with a count of unwritten changes. Closing with pending edits should ask first. The comparison must match what a write really sends, or the list will be wrong.

Today the write workflow builds each record from the form in `encodeRecord`, which sits inside this file's anonymous namespace. It switches on the record word: UTC offset, sample ID, schedule, SEN55, main logging, SGP41, SFA30, SCD30, Alphasense modes, gas fan, Figaro, and the gas, Alphasense and pumps C/D logging records. It then walks `kAllPumps` for the flow, start and duration records, and for the filter-pump logging record of pumps A and B. It returns false for any word it does not build this way. `sendRecord` calls it and is its only user, so nothing outside this file can ask what a write would send.

The change list needs exactly that question answered. For each record, it must know what the write would put on the wire from the form as it stands, so it can compare that against the image read back from the instrument. Several encoders take the read-back state `kept` and keep fields the form does not show. The Alphasense modes encoder also depends on `w.firmwareLevel`. Reproducing any of that in the change tracker would give a second encoder that drifts from the real one, and the list would then report changes the write never makes, or miss some it does. So I will expose the existing function rather than duplicate it.

The smallest move is to take `encodeRecord` out of the anonymous namespace, define it after the namespace closes but still inside `kvx`, and declare it in the header for write pieces shared with the pump commands and tests. That header then needs `image/ConfigImage.h`. `sendRecord` stays in the anonymous namespace and now comes before the definition, so it relies on the header's declaration. The definition still sits in the same translation unit, so it keeps seeing the anonymous-namespace helpers it calls. Moving it to a separate file would mean moving or exposing those helpers as well, which is more churn for no gain. The body does not change at all, so writes behave exactly as before.

The header comment has to be honest about scope. The cartridge record carries the time of the write, so it is not built here. Any comparison built on this function must not treat that record as a setting that always changes. Words the function does not handle still return false, and callers must skip them. Per-pump records come only from `pumpRecords`, and filter-pump logging only for A and B, so the comparison inherits those limits. The header names the output parameter `request`, while the definition keeps `r`, which is harmless.

The tracker also has to decide whether a setting applies. It does this by the page's enabled state, whether the page is in the tabs, and the firmware level. It looks pages up by name, so caching the tab widgets along with the controls avoids a search on every refresh.

Tests should pin down a few things. Right after a read, the form must show no changes: a refresh gives a count of zero for every preset. That proves the encoders and the catalogue agree with the read-back. Beyond that, a full run should edit a few pages, including one edit made through an interlock and one that is changed and then changed back. The write's question should list exactly the right lines and count. The marks should sit on exactly the edited controls and their pages. After the write, none should remain. The test dialog helper has to capture the informative and detailed texts for this.